The "Check avg. Price" calculator is hard to use and sometimes wrong. It accepts inputs with mixed signs: money received together with added shares, for example, is booked as a purchase and quietly lowers the average price. Its error label keeps adding bare codes such as "-5  -6  -5" for the whole run, and nothing says what a code means. Failures should be refused and explained one at a time. The window should also show the new average and share count before asking to store them. Enter should confirm the entry, and F10 should work again on the still-selected row after an update.

Today TForm5 handles a purchase or sale by reading EditNewPrice and EditNewNum in ButtonUpdClick. If a check fails, it appends a numeric code to LabelError. That label keeps everything appended to it for the whole run, so after three failures it reads "NO VALID INPUTS !  -5  -6  -5". Nothing explains what -5 or -6 means. Entering -500 with 20 shares passes every check and is booked as a buy, giving an average of 4,17 for 120 shares. That is nonsense: money came in while shares were added. Until Update is pressed, LabelNew shows only the average price already held, so the user cannot see the result before the confirmation question.

The root causes are a missing rule and a label that accumulates. I am adding a sign rule: a buy has both values positive, a sell has both negative, and anything else fails with a new code, -7. This covers both directions, proceeds for added shares and a payment for removed shares. LabelError should then be set, not appended to, so it holds only the current failure. Its text should give the code followed by its meaning, such as "-5: the number of shares or the amount is 0" or "-6: more shares sold than held". Keeping the label across each show and appending to it is the pattern the code already suggests, but that is what produces the unreadable run of codes. The meanings should come from one table, admin::avgPriceCodeTable. That same table fills a new LabelCodes hint under LabelHinweis, so the hint and the error text cannot drift apart. LabelError needs word wrap, and its accessible name should follow its text so a screen reader announces the real reason.

The order of the checks matters. An amount of 0 with -10 shares, or 550 with 0 shares, has to report the zero code and not the mixed-sign code, so the zero check runs first. A share count with decimals still counts as 0 and ends with -5. Held shares with decimals still give -1 on a buy. On a sale they give -6, since the held count is not usable. Selling all shares still leaves 0,00 and 0.

For the preview, EditNewPriceChange already runs on every edit of either field. It will call a showPreview helper that runs the same checks. When both fields hold valid numbers, it writes the new average into LabelNew and "new num.: " plus the new count into a new LabelNewNum. When only one field is filled or a check fails, it keeps the held average and clears LabelNewNum. The preview must never store anything or ask a question. Enter in either field should call ButtonUpdClick only while ButtonUpd is enabled. I also override firstField to return EditNewPrice.

The window needs more room for the code table. Its height goes from 300 to 400, and Close and Update move down below the error label. Elsewhere, the main window currently consumes the row selection after any key, which is why F10 after a purchase opened nothing. If the selection instead stays on the highlighted row until another row is clicked, F10 reopens the calculator for that row while LabelF2 still signals that F2 is due. The main-window key tests need matching updates.

The tests should pin down several things. Both mixed-sign cases must be refused with the full message. Every code must carry its meaning. After -5 and then -6, the label must show only the -6 text, and it must not go back to older codes after the window is reopened. The code table must contain the -7 line, and the accessible name must equal the label text. The preview must appear and then clear for a failing input, with no question asked and the stored KP1 left as it was. Enter must do nothing while Update is disabled and must store 10,33 once both fields are filled. F10 must reopen the calculator after a purchase.